Under a file-size limit, saving by writing a fresh copy and renaming it still gets the program killed by SIGXFSZ part-way through the copy, unless that signal is ignored. The save should learn before it writes any content that the limit or the free room forbids it, and refuse cleanly with a reason. The old file should stay whole either way.

Today only `write_in_place` checks ahead of writing. It calls `reserve`, a helper private to this file. That helper first refuses sizes beyond `within_file_size_limit`. Where the file system cannot reserve room, it compares the free room from `f_bavail * f_frsize` with what the file grows by. The rename route writes its copy with no such check. With the limit set, the signal's default action kills the process in the middle of the write, so the save never gets to report why. I am moving the helper out of the anonymous namespace under the clearer name `reserve_room` and declaring it in the header with a comment on what it promises. The rename path then calls it on the copy with `old_size` 0 before `write_all`.

How the rename path maps the result matters. EFBIG means writing in place would meet the same limit, so that gives `Replaced::Failed`. Any other error, such as ENOSPC, gives `NotExactly`. The in-place write probably needs only the growth and asks again for itself, though that fallback still needs a look. In the test, the case that used to expect death by SIGXFSZ should now expect exit status 1, with the old content left intact.